Transient target series currently cost one separate heap vector per target for each of times, values and second values. Every target in a layer gets identical times, and only difference targets ever use second values. With many targets, memory and allocation overhead grows large. Series memory should be held once per table and shared where its contents are the same.

At present each Target owns three std::vector<double> members: times, values and secondValues. The reader fills each one through allocateSeries, which assigns the saved-time count of zeros to a single vector. That means times is copied for every target, even though the records of a layer set it for all of that layer's targets alike. It also means non-difference targets carry a secondValues buffer they never touch. I will change the three members to std::span<double> views. TargetTable will hold three SeriesStore buffers, and the views point into them. Times get one row per distinct layer. Values get one row per target. Second values get rows only for targets where isDifference is set. In steady state the spans stay empty.

Spans do not own their memory, so the store has to outlive every Target that views it. The store is also the thing that must be moved or copied together with the table. readControlHead then has to take a TargetTable rather than a plain vector. Tests that built a Target with its own vectors now need something holding that storage, which is probably a small wrapper struct. Tests should pin down that targets in one layer really do share a times row. They should check that a zero or negative length gives empty spans. They should also confirm that interpolation and recordLayer give the same results as they did before.